The stage plan's ERASE ALL prompt says "LMB=CLEAR  RMB=CANCEL", but today ENTER also clears the whole rig and ESC cancels. A stray ENTER can wipe every fixture without a deliberate click. Only the mouse should answer this prompt: a left click clears, a right click cancels, and keys leave the prompt waiting with the rig whole.

Right now erase_all_setup shows the prompt, fills the toolbar button and beeps, then calls wait_click(true, true). Left or ENTER counts as a clear there, and right or ESC as a cancel. The comment says the keys exist so the prompt can be left without a pointer. That sits badly with the prompt text, and it turns ENTER into a one-key way to destroy the rig. I want a small local wait that clears the button state and then loops on run_background and read_mouse until a fresh left or right press comes. Keys stay queued for the setup loop and answer nothing here. I avoid adding more flags to wait_click because other prompts probably still rely on its key answers.

The tests must follow. The StagePlanEditor erase case should check that ENTER or ESC leaves the prompt, the active button pixel and the fixture count unchanged, and that the mouse click after it decides the outcome. The click-routing fixture test here leaves stage plan prompts, including ERASE ALL's, with ESC. Those spots need a right click instead.